A file reader whose file cannot be opened, for example a name that points at a missing file, currently gets through Init. It is then busy but has no stream behind it. Init should fail with "The Stream is not opened" and leave the reader not busy, so callers find out about the bad file right away and can retry.

Today TACSFileIn::Init only checks that a file name is set and that the component is not busy. After that it calls OpenFile and goes straight on to Seek and marking itself busy. OpenFile adds to FOpenCount only when it succeeds, so a reader that fails quietly still gets through Init. The failure then shows up later, when GetData finds nothing to read. I'll record FOpenCount before OpenFile and throw "The Stream is not opened" if the count has not moved. I compare counts rather than checking some reader-specific handle because the open-count contract is the one thing all readers share. It is also the existing message GetData uses. The header contract gets one line saying this.

The test should give a missing temp path, expect that message from Init, and check that Busy() is false. It should then set a valid file and go through Init, Reset and Init again to confirm the reader still works. Separately, the header should warn that destroying a sink from inside its own events is not allowed, since those events run on the sink's worker.